Restoring appointments from a backup file can leave the calendar lying to the user. If the settings store fails partway, for example because the disk is full, the restored entries and extended notes still show in the open table and the usual summary appears, but none of it was saved. A restore should land whole or not at all. When it fails, the table should look exactly as before, and the user should see the store's reason and be told that nothing was restored. Damaged records whose date cannot be represented should be skipped, not turned into phantom entries in some other year.

Today `restore` runs every record through `merge` inside one `StoreBatch`. `merge` either appends the record's notes to an entry already at that time and calls `save()`, or creates a new entry and schedules it. The batch makes the store side all-or-nothing. Nothing checks whether the batch actually committed, though, so on a write failure the in-memory table keeps every change and the summary still reports the counts. The user sees a restore that is gone on the next start. Separately, a record with a date that `localTime` cannot hold (it returns -1) is merged anyway and wraps round to an entry in another year.

I'll read `settingsStore().failures().count` before the batch and compare it afterwards, the same way the table's new `apply` does. For the memory side I'll have `merge` record what it touches. An existing entry gets its previous notes saved; a new entry is marked as added. On failure I walk that record backwards. Modified entries get their old notes back. Added entries have their timer stopped if `timerId` is set and are then `discard`ed. They are not erased from the store, because nothing reached it. Walking backwards matters: a later record can extend the notes of an entry an earlier record added, and that change has to be undone before the entry itself is dropped. I prefer this small undo record to snapshotting the whole table. It only covers what the restore touched, and the pointers should stay valid because nothing is discarded until the rollback, though I still need to confirm that slots own their entries stably. After rollback I show the store's `lastMessage` with "Nothing was restored." and return the read count with zero added and zero modified. The normal summary is skipped.

For the damaged dates, `merge` returns early when `localTime` gives -1, the same as for a duplicate. This matches the new check in `Appointment::loadFrom` and the guards in `schedule`. `save()` now opens its own `StoreBatch`, so I need to check that a nested batch joins the outer transaction and does not commit on its own. Otherwise the all-or-nothing promise breaks.

Tests should cover three cases. First, a store forced to fail mid-restore, with a mix of new records and records that extend existing notes, including one that extends a just-added entry. The table's entries, notes and timers should match their state before the restore, the message should be shown, and the counts should be read-only. Second, a record with an unrepresentable date should be neither added nor counted. Third, a successful restore should still report the same counts as before.